The session recorder writes selections, presses, typing, ticks and errors into a replayable script. It skips raw member calls made by name, which are put, get and call, so a recorded session that used them cannot be replayed faithfully. The recorder should write each raw call as the script line that makes it again. A get should also get a check of its answer, masked the same way box contents are, so replays both repeat and verify those calls.

Today the recorder turns each action into a group. The group holds a line for the action itself, plus "expect" lines for the boxes the action changed. callMade only notes string arguments for the masker, so a raw call leaves no line behind. The script language is gaining put, get and call lines and "expect result is/contains". Once it has them, the recorder should emit those lines. To do that, actionStarted needs to remember whether the running action is a raw call, and actionEnded for Call should clear that flag instead of setting an action line. The call's own lines are produced when its call event arrives, and only for the top-level call (m_depth == 1) while the group's action lines are still empty.

I'm building the line with rawCallLine from the raw-call module rather than formatting it here. That keeps writing and parsing in one place. Values that cannot be expressed throw invalid_argument, which I turn into a comment line instead of dropping the call silently. A string value goes through noteTyped, as typed text does, so that later masking doesn't hide what the user supplied. A get with a result is followed by expectLine("result", toText(result)). That means expectLine has to take a name string instead of a Box.

scriptText moves into the script module beside unescapeText, so both sides share it. The recorder header pulls it in with a using-declaration. Tests should pin down several things: a recorded put, get and call each round-trip through parseScript, a get's result line gets masked, nested calls add nothing, and an unwritable value yields the comment.